The title screen's logo slide-in code still depends on the old application-state header. Session state such as game mode and language now lives in the game session header, and this file should use that header instead. The slide-in loop also repeats the logo's column (10) and the band's reach below the logo (244) as bare numbers. These should be named so that the drawing stays readable and the values stay consistent. What is drawn must not change.

The title screen includes "app/app_state.h". Across the project, code that used that header now includes "game/session.h" instead: the game loop, window proc, win_main, credits, and the tests. This file has to follow, or it keeps pulling in a header the rest of the code is moving away from. Probably nothing else in the file changes because of the include swap. I should check that any session globals it reads are declared in the new header.

In slide_in, every frame builds a band rect that starts at x 10 and is `screen_width - 20` wide, with height `title_y + 244`. It then blits the background and the keyed logo at column 10 and presents that band. The 10 and the 20 are the same margin: 20 is 10 on each side. I will name the column logo_x and write the width as `screen_width - 2 * logo_x`, so that the two cannot drift apart. I will name the 244 band_below_logo and put a comment by it, placed next to logo_start_y, slide_step and logo_rect.

The output must stay identical, because the same numbers are computed. A golden-frame test of the title screen at some mid-slide frame would pin this down. So would a check that the presented band's rect is unchanged.